Two problems in the Qt dialogs. First, message, warning and question boxes render their text as rich text whenever it happens to look like HTML. A file name such as "Cannot read <b>x</b>.jpg" shows up bold or garbled instead of as the literal name. Second, the "All Files (*.*)" choice in the file picker hides files with no dot, such as "README". Windows shows every file there, and this port should too.

The message, warning and question helpers build a QMessageBox and leave its text format at the default. With that default, Qt guesses whether the text is rich text, so a report that quotes a user's file or folder name containing tags gets interpreted as markup. That text isn't ours; it comes from names on disk. So I set the format to plain text explicitly on all three boxes rather than escaping the text at each call site. Escaping would push the burden onto every caller, such as whatever builds the error report text. A test should open each kind of box with text holding "<b>x</b>" and check that the box's text format is plain.

qtFilter converts the Windows-style "desc|pat;pat|…" filter string into Qt's "desc (pat pat)" form by swapping semicolons for spaces. That keeps "*.*" verbatim, and to Qt that pattern only matches names containing a dot, whereas on Windows it means every file. I split the patterns on ';' and map an exact "*.*" to "*", then join them with spaces. Anything else, like "*.jpg", passes through unchanged. The test should parse both resulting filters from the add-files filter. Names like IMG_1.JPG, b.jpeg, notes.txt and README should then match the JPG filter only where expected, and every one of them should pass "All Files".